The host can only reach the application server over plain HTTP. Operators need to connect to a server that uses TLS. Today neither the config file nor --server can express https, and there is no way to point at a CA certificate to trust. Both should be possible.

Today HostConfig holds only serverHost and serverPort for the server. parseServerAddress accepts only "HOST:PORT" and returns a ServerAddress with a host and a port. Nothing records whether the connection should use TLS. The login now goes to the application server rather than checking OPERADOR locally, so the transport needs to support https. I am adding two fields to HostConfig: a TLS flag read from [Servidor] Protocolo, and a CA file path read from [Servidor] CertificadoCA. A relative CA path is resolved against the config folder.

For the command line, the natural place for the scheme is an optional "http://" or "https://" prefix in --server. A second flag would be more to type. ServerAddress gets an optional tls that is set only when a scheme was given, so a bare HOST:PORT keeps the file's setting instead of quietly switching to plain HTTP. I still need to check applyOverrides and the HostSession copy. Tests should cover these cases: an uppercase "HTTPS://" prefix, a bare address leaving tls unset, an unknown Protocolo value reported as bad, and the save/load round trip.